The converter's main function keeps short if statements on one line, such as the parse_options check, the argc check and the verbose message. That no longer matches the project's formatting style, which puts every if body on its own line. Please bring this file into line so a formatting check passes cleanly, with no change in behaviour.

Right now main() puts several guarded statements on the same line as their condition. These are the parse_options failure printing a newline, argc != 1 setting short_help, the short_help help call, report_fatal when the input fails to open, and the verbose "Writing results to TQS" message. The rest of the project is being reformatted, probably under an updated formatter configuration, and that style no longer allows short ifs on one line. So this file is out of step, and a format check would flag it.

I only move each body onto its own indented line. I keep it braceless, as the surrounding code is, rather than adding braces, which would be a style change beyond what the formatter does. Conditions, calls, the order of the input open and the delayed output open, and the comments all stay exactly as they are, so behaviour is the same. No test of program output should change. The thing to check is that the formatter reports no further differences for this file and that the build is unaffected.